When a project file is read, the file manager hands each listed file to the add-file command through a global function hook. The tests swap that hook for a recorder and must remember to restore it. The add-file command should instead be reached through the model's command-services layer, as the other commands are. It also needs a defined outcome when no such layer is installed: adding a project's files should still succeed, every file should stay registered, progress should still be reported per file, and no file should be marked for deletion just because no command answered.

The test reaches the add-file command in an ad hoc way. The fixture's constructor points `IfileAddFileToModelHook()` at a free function, `RecordingAddFile`. That function pushes each call into a function-local static vector, checks `updateFileManager` is false, and refuses files named "refused.v". The destructor puts the former hook back and clears the static vector. All of this hangs on the hook type and accessor from `ifile/IfileProjectOpening.h`. It is global state that one test can leak into the next if the cleanup is ever missed.

I want the file manager to get to the add-file command through `ImodelCommandServices`, the layer that is installed and swapped with `ImodelCommandServices::Install`. Once it does, the hook is the wrong seam to intercept. Keeping a second route just for tests would mean the tests no longer exercise the path production uses. So this test has to stop depending on the hook header and record through the command layer.

I considered writing a local subclass of the services here. I'd rather use a shared recording helper, `RecordingCommandServices`, held as a fixture member. It has an `addAnswer` callback and a list of `adds`. Other tests that drive project opening need the same recorder. As a member it is probably installed on construction and uninstalled on destruction, so the fixture no longer restores anything or clears a static list. That needs checking in the helper itself. The refusal rule becomes a lambda on `addAnswer`: an empty `Entry` for "refused.v", otherwise `files.GetFile(file)`, which is what the old function did through `Imodel`.

The recorded call now carries `updateFileManager`. So the check that the file manager is never asked to update itself moves out of the answering code and into the loop over `commands.adds`, beside the checks on `parse` and on the skipped modules. That field is now called `skippedModules`. The existing scenario must still see the files handed over in the same order: "b.v", "a.sch", "refused.v", "gone.v", "c.v". The listener must still see "a.sch", "b.v", "refused.v", "c.v", and there must still be five progress steps.

The case the old hook never raised is a process with no command layer at all, such as a tool that opens projects without the command module. If a missing layer were treated like a refused file, every file could end up in `GetFilesToDelete()`. The project would then silently lose its contents the next time it is saved. The layer going away should instead leave the files registered as they were read. I also want the progress callback to fire once per file either way, because the meter should not depend on who answers.

So the new test writes "a.v" and "b.v" into the project folder, parses a project text listing both, and calls `Install(nullptr)` while keeping the old layer. It calls `AddFilesToModel` and expects true, then reinstalls the old layer before any assertion can bail out. It then checks that both files are found, that steps equals 2, that the recorder saw no adds, and that the parsed structure has nothing to delete. The file manager's implementation still needs a look to make sure its null-layer branch does exactly this. The include of the recording helper replaces the hook header at the top of the file.